In our dialog manager, pressing Esc does nothing once the dialog's Cancel button has been disabled. Real Windows still sends IDCANCEL in that case, so code written against it can't be dismissed here. Esc should cancel even with Cancel disabled or missing, while WM_CLOSE should keep respecting the disabled button.

Today IsDialogMessageW handles VK_ESCAPE by calling pressButton(dialog, IDCANCEL). That is the same path Enter uses for the default button. The existing test shows that path declines a disabled button, so disabling Cancel makes Esc a no-op. The fix is to send WM_COMMAND with IDCANCEL and BN_CLICKED straight to the dialog. For lParam I pass whatever findDescendant returns for IDCANCEL, which may be null when there is no Cancel button. I still return TRUE. I'm not routing WM_CLOSE the same way, because in Windows closing a dialog whose Cancel button is disabled does nothing.

The test should disable IDCANCEL, send WM_CLOSE, and then press Esc. It should then check that DialogBoxIndirectParamW returns IDCANCEL and that the proc saw exactly one IDCANCEL command. That shows WM_CLOSE was swallowed and only Esc got through. It is also worth checking that the WM_CLOSE handling still looks at the enabled state after this change.